The document's outcome baseline, selected signal, setup path and modified flag are public fields that any caller can assign or reset directly. This lets outside code put the document into inconsistent states. Callers should only read this state and change it through the document's own operations. The outcomes GUI test should check the baseline through that read access.

Today the document exposes `outcomeBaseline`, `selectedSignal`, `setupPath` and `modified` as plain members. The outcomes command writes the baseline itself: it assigns `MarkedStoredResults(d.stored)` for "Use as baseline" and calls `reset()` for "Clear". Other code reads these fields the same way. With writes spread across callers, the document cannot keep its own invariants, such as a selected signal within range. I'm making these fields private. Reads go through accessors such as `OutcomeBaseline()`, `SelectedSignal()`, `SetupPath()` and `Modified()`. Writes go through named operations that the document owns, so the rule about what a baseline is (the marked stored results) lives in one place. I prefer this to keeping the fields public with comments, because the compiler then finds every caller that needs to change.

Every caller has to follow. That includes the outcome commands, report export, and the session, recording and setup tests. Signal selection is probably checked and returns success, which the setup test can assert. In this outcomes dialog test, the checks keep their meaning. After clicking "useBaseline", the baseline holds the two marked results. After clicking "clearBaseline", it is empty. Both are now checked only through the accessor.